Several C++ sources and tests no longer match the project's formatter style. Some lines run past the column limit, while other statements are hand-wrapped even though they would fit on one line. The include groups and `using` declarations are not in the order the formatter produces. As a result, anyone who runs the formatter gets unrelated churn, and real edits get buried in whitespace noise. I want the affected files to be exactly what the formatter emits, with no change in behaviour, so that later diffs only contain meaningful edits.

In the X11 desktop test, the `XGetWindowProperty` condition in `window_name` and the `gdk_pixbuf_new_from_data` call in `screenshot` run past the column limit. Meanwhile the `match` expression in `find_windows` and the `EXPECT_TRUE(page_shown)` message are split by hand at points the formatter would not choose. `<nlohmann/json.hpp>` also sits in its own block after a blank line instead of in alphabetical order with the other angle-bracket headers. The same kinds of drift appear elsewhere. There is a two-line `if` around `g_object_set`, a short `add_local` body spread over three lines, `using` declarations out of order, a project include out of order, and long `EXPECT_*` calls wrapped differently from how the formatter lays them out.

I don't want to fix the lines one by one. I'd rather run the formatter with the project's existing configuration over every affected file and accept its output verbatim. Hand-fixing would just produce another style that the next formatter run rewrites. Even the forms that look slightly odd, such as the `g_timeout_add` lambda broken onto its own line, should stay as the tool emits them so the result is stable.

Reordering includes is the one part that could in principle change meaning. Moving `<nlohmann/json.hpp>` among the standard headers is probably harmless because it includes what it needs itself. Likewise, swapping `core/files.hpp` ahead of `fakes/fake_admin_server.hpp` should be harmless as long as neither header relies on the other being included first. I still need to build to confirm that. Reordering the `using` declarations doesn't affect name lookup here. String literals, including the Chinese audit messages and raw JSON bodies, must come through byte-for-byte, and only their surrounding wrapping should move.

Nothing functional should change, so the existing tests are the check. They should build and pass exactly as before. What should pin the outcome down is that a second formatter pass over the touched files produces no changes. If the project has a format-check step, it should now accept these files.